The battle screenshot tests only cover a wide phone and a tablet. They only write pictures and check that panel nodes lie on the screen. Nothing checks that battle text can be read against the art. Nothing covers the small phone layout, the message shown when a revive is refused for lack of diamonds, whether the HUD health bars sit in the space their portrait plates leave open, or how the background looks where one tile meets the next. I want those covered on every phone layout and the tablet, with pictures written for the contrast report, so that unreadable text and badly placed HUD art are caught.

Right now the test writes four battle pictures through `screenshot`: setup, pause, result and game over. After each panel it checks that the tagged nodes lie within the screen. It runs on `kWidePhone` and `kTablet`. The hub pictures test is being moved onto a shared pictures kit. That kit provides `pictures::writePicture`, `pictures::expectEveryTextReads` and `pictures::expectMessageReadsAlongItsRise`, plus a `pictures::kSmallPhone` device. The battle test should use the same kit, so both suites feed one contrast report and apply one readability rule.

I will add a small `picture` helper that writes the image and then checks every text under a "read" scratch directory. Setup, pause and game over use it. The result panel is the exception. There the reward summary rises across the kill count, so an all-text check would flag that overlap even though it is intended. On that panel I write the picture directly and check only the rising message along its whole rise. After the game-over checks, I set `player()->diamond` to zero and call `menuReviveCallback`. That raises the refusal message, so I take a picture and check the message along its rise too. Then I return to the main menu as before. Adding `kSmallPhone` to the instantiation makes the whole suite run on three devices.

For the HUD bars I want a geometric check that does not depend on pixels. I take each head/bar tag pair for hero, enemy and the three bosses, and map the bar's bounding box into the head's own 170 × 69 pixel cell space. The bar's top must be at or below row 40 and its bottom at or above row 61, each with half a pixel of slack. Its left edge must start at column 74 or later. A layout that scales the plate and the bar differently would then fail on some device.

The geometry alone does not prove the slot is empty. So I load `headName-hd.png` from the test resources and scan the slot region in all 22 cells of the sheet. I skip one row inside the top and bottom bounds and two columns in from the left edge, to allow for edge antialiasing. I count pixels that are mostly opaque, with alpha above 128, and brighter than relative luminance 0.1. The count must be zero. The cell index maps to five cells per row of the sheet. If the sheet's layout changes, this mapping needs updating.

For tile joins I need `startBattle` to take a level, defaulting to 1 so the existing test is unchanged. The levels whose sky or wall changes between images are level 2 at image 5, level 5 at images 3 and 5, and level 7 at images 3 and 8. For each of these I place the `GameBgLayer` camera so the join sits mid-screen. The camera goes to where image n begins, 600(n−1) scaled by `getScaleY()`, minus half the window width. I step twelve frames so the band can step toward the camera, take a picture, and leave to the main menu before the next level. This test also runs the read check on each picture. A seam with text over it would show up there, but mostly these pictures are for a person to look at.

What the tests pin down: every panel node stays on screen on the small phone too; texts are readable except the deliberate overlap on the result panel; the reward summary and revive refusal messages stay readable along their whole rise; the bars stay within the slot on every layout; and the slot art is dark in every cell.